Starting a debug run, or stepping or continuing with no run active, never shows where the program begins. Nothing is marked, the frame list and watch stay empty, and the step commands are on before the interpreter has reported anything. Other problems: unsaved edits are not what gets debugged, the green execution mark is hidden by the current-line highlight once the cursor is on it, and program output that looks like a debugger reply is taken as one. A run should stop visibly at line 1. After that, step, continue and the watch should behave as they do at any other stop.

Today a run starts by sending the load command and the editor's breakpoints. The window then reports debugging right away. In the signal log the sequence ends at "debugging 1", and the step commands are enabled with nothing stopped. A step with no run active appends ">Step<" after the load, and so does the project run. The watch sends no ">Variables<" request until some later stop. The frame-selection test even checks that nothing asked for variables before that stop. So the first moment of a run has no position, no frame and no variables.

I want one rule: the interpreter always stops at the program's first line, and the window decides what that stop means. For a plain debug run it is a real stop. The log goes on with "executing 1", "accepting 0", "executing 0", "accepting 1". Line 0 gets the "#bfffbf" mark, the frame list shows "#0 in <module>() at …:1", and the watch asks for globals. For a step with no run, that first stop is the step, so no ">Step<" goes out. For continue with no run, the window answers the first stop at once with ">Continue<". It marks nothing and keeps the step commands off until the next ">Line<" arrives. Keeping an explicit ">Step<" after load would have worked for stepping, but continue would then need its own path. One first stop reused three ways is simpler.

Until that first stop arrives, the stop command is on and the single-step command is off. I'll add a test that checks this between ">Load<" and the reply. The test helper that starts a run now also feeds the first stop and waits for the variables request. That ripples into older expectations. The load test checks a prefix that ends in ">Variables<". The breakpoint test checks that the break is followed by ">Variables<" instead of ending the data. The frame test looks only at traffic after its own stop and drops the "nothing before" check. The step and project runs lose their ">Step<".

Unsaved text: debugScript has to save a modified editor before loading. Otherwise the interpreter runs stale file contents while the editor shows other lines. The test edits in "w = 4", starts the run and expects the editor to be unmodified and the file on disk to contain the new line.

For the mark, moving the cursor to the stopped line (line 3 after a step into f) means the current-line colour "#efefff" is painted over the execution mark. The mark has to win. A pixel column grabbed from the view should contain "#bfffbf" and never "#efefff". That is the only reliable check, because both are plain line backgrounds.

Replies now carry the interpreter's token, so program output that merely looks like ">Line<" or ">Exit<" stays output. The reply helper here must sign what it feeds. In the syntax-error test, the second ">Syntax<" has to come from the interpreter started after the first report. Its token differs, so the test waits until the last started pid changes before replying.